Every command-line test fixture repeats the same scaffolding: its own temporary settings store and common data folder, plus a helper that runs the program with the matching environment variables. The copies are starting to differ. One shared place should set up this sandbox, so new fixtures stay consistent.

Today SettingsCommandTest owns two TempFolders, store and data. Its Brevora helper builds an environment that sets BREVORA_REGISTRY_DIR and BREVORA_COMMON_DATA_DIR to them. When machineReadOnly is set, it also appends BREVORA_REGISTRY_READONLY_ROOTS=machine, then calls RunProgram with CliProgram. The run, rules, check, request, send-test and store-access fixtures repeat this pattern almost word for word. CommandLineTest differs slightly: it puts everything under a single home folder and also sets XDG_CONFIG_HOME and HOME.

I am moving all of this into a test_support::ProgramSandbox base. It provides store and data, a Brevora(args) method, and an overload that takes extra environment pairs. It also offers AddEnvironment for fixtures such as the store-access test that need TMPDIR pointed at data, and a Folders::LeftToTheProgram mode for the home-folder layout.

I could instead have added a bool parameter to the base for the read-only flag. Keeping it as a thin wrapper here avoids a test-specific option in shared code. Member names stay as they are, so existing tests that use store and data keep compiling. The settings tests should still show that the machine root is read-only only when asked.